When a script has a section of its own, for example [Autre], holding keys that are spelled like recovery keys, the reader takes them as a recovery section whose header was lost. It then reports "en-tête [Secours] manquant". Such scripts should keep their own keys and join as they did before.

Today NoteStrayRecoveryKey returns early, whatever the key, only when the current section is Section::Recovery. Under any other section it acts when the key is a recovery key, and under [Empreintes] also when it is the count key. In that case it marks the recovery section with kRecoveryHeaderLost. That includes unknown sections belonging to someone else. The existing test even expects "[Autre]" to give "en-tête [Secours] manquant", so a script with notes of its own is now reported as a damaged recovery section instead of having no recovery section.

I'll name the sections where a lost [Secours] header can leave its keys: Section::Sorv and Section::Fingerprints. Everywhere else, including Recovery itself and foreign sections, the key is left alone. Listing the sections of ours is better than excluding foreign ones, because only our sections can sit before [Secours]. Still, I need to check the Section enum to make sure no other section of ours precedes it. For the test, I'll move the [Autre] case out of the damaged list and assert that Secours is not Present. The damaged-header and missing-header cases must still report as before.